Both patient windows need the same four-page tab control (general, chart, tests, images) with the same page object names. Today frmpatientinfo builds its pages inline. Other patient windows should be able to get identical pages and names while passing their own tab captions.

frmpatientinfo's constructor builds its tab pages inline. It loops over a local array of names ("General", "ClinicalChart", "Tests", "Images"), creates a QWidget under SSTab1 for each one, sets the object name to "tab" plus that name, and adds it with a caption from a second local array. The header already collects shared builders for the patient windows in recordwidgets, such as caption and multiLine, and the general tab is shared too. So I'll move this loop into recordwidgets as a function that takes the QTabWidget and four captions and returns the four pages.

I'm using std::array for both the captions and the returned pages, not raw arrays. That way a caller can't pass more than four captions, and the return works with frmpatientinfo's existing pages[0..3] indexing. The other patient window should probably switch to this later, which still needs a look. A test should check the captions on SSTab1: tabText at 0, 2 and 3 should match the strings frmpatientinfo passes in.